The main window's source file has built up a long tail of includes it no longer uses, left behind as features moved into their own files. There is also an empty anonymous namespace. This slows rebuilds, makes the file's real dependencies hard to read, and makes unrelated header edits trigger recompiles. Trim the file to what it actually needs, with no change in behaviour.

The MainWindow implementation pulls in many headers it probably no longer touches. These include Qt headers such as QDir, QPointer, QFile and QScreen, standard and POSIX headers such as algorithm, cmath, cstdio, cstdlib and unistd.h, and project headers such as AboutBox, IntervalDialog, BesideWell, Layout, NameEntryWindow, PlayCues, RankingWindow, RecordQueue, ReplayShow, Rankings, ScreenFit, Twips and TwipsPlacement. There is also an empty `namespace {}` right before the constructor. My guess is that the dialogs, layout and replay logic moved into the controller and menu helpers this file already includes, such as MenuDialogs, OptionsControl, RecordsControl and PlayerControls. I keep those, and I keep the Qt widget headers the window still needs, like QAction, QMenuBar and QLabel. I'm dropping the headers rather than forward-declaring anything, because the goal is to show the file's real dependencies.

The main risk is that something here compiles only because a removed header brought it in. Examples would be std::clamp, a std::abs call, a QScreen call for geometry, or a type from Layout or Twips that the header still names. I still need to check the body for each removed name. I also need to check that MainWindow.h includes whatever types its members use instead of relying on this file. The empty namespace can simply go. There is no runtime behaviour to test. A clean build of this file, and of anything that includes its header, is the check that matters.